Scenario files for the card simulator can only set one response delay, via command_delay_us, which applies to every command alike. Real cards are slow on some instructions, such as GET CHALLENGE, and quick on others, and today there is no way to reproduce that. I want a scenario to be able to give a delay per instruction byte, keyed by the INS byte in hex, on top of the general delay. Malformed entries should be refused with a clear error.

At present loadScenario reads command_delay_us as a single integer bounded to 0–10000000, and applyScenario passes it to field.setCommandDelay as one microseconds value. Field also has a setCommandDelay overload that takes an instruction byte, and I plan to use it. The scenario format, though, has no way to express a per-instruction delay. I'll add a new optional object member, ins_delay_us. Its keys are hex strings and its values are microseconds. I'll store it in Scenario as a std::map keyed by std::uint8_t, which means the header needs <cstdint> and <map>. Then applyScenario calls the per-INS overload for each entry, after setting the general delay.

Parsing needs some care. If the member is there but isn't an object, that is an error. Each key goes through fromHex and must decode to exactly one byte, so a key like "EAEA" must throw ProfileError, and so must anything that isn't hex at all. For the value I'll reuse json::integer with the same 0–10000000 bounds as the general delay, so negative or huge values get refused the same way. Duplicate keys that decode to the same byte, say "84" and "84" written differently, simply overwrite each other. For tests, the timing test should include "ins_delay_us": {"84": 20}, and the broken-documents table should get a two-byte-key case.